Several enemy tests each repeat the same hand-written loop that steps the game without input while the first enemy stays defeated, up to a cap, and counts the frames. The duplication makes these tests noisy and easy to get subtly inconsistent. Each test should express that measurement in one short, shared call.

In the drip test here, after the drip shatters on the floor, I count frames with a local counter. The loop runs while enemies[0].state is EnemyDefeated and the count is under 300, calling game.Step(0) each time. Then I check the count against c.reviveLow and c.reviveHigh. The Combat and Watchers tests carry the same loop with a cap of 400. I want one helper on the shared fixture, next to Dead() and Sounds(), that takes the limit with a default of 400 and returns the count.

Keeping the limit as a parameter matters. This test uses 300, and changing it to 400 would quietly change how a stuck drip fails. Making the result const is fine because nothing later mutates it. Behaviour should stay the same: the range checks and the subState check after the loop still have to pass. The tests themselves are the check that the refactor keeps the frame counts they already expect.